The test suite carries cases whose outcome depends on more than the code under test. The live disk check reads whatever drives the test machine has, so it can pass or fail differently from one machine to the next. Some PCI name rows also look redundant, or probably lean on particular entries in the ID database. I want the suite trimmed to deterministic cases that still cover device, subsystem and model lookups.

Right now `liveDiskIndexes` builds a `plat::SysRoot` for the real machine. It takes `plat::sources::diskDrives` and, for each drive, checks that `plat::diskDeviceForIndex` on its `Index` gives back its `DeviceID`. Its result depends on the hardware and WMI state of whatever host runs it, and on a machine with no drives it checks nothing. The fixture-based disk table test already shows that the two sources agree. So I'm dropping the live check rather than trying to make it stable.

In the PCI name table, the "device" row expects "Virtio 1.0 block device" for 0x1af4/0x1042. The "model with subsystem" row expects the full Navi 21 string with the Pulse subsystem name in brackets. Both probably tie the test to specific database entries without adding much. The "model, unknown subsystem" row already covers plain device lookup. "subsystem" covers the subsystem name, and the bracketed model-plus-subsystem format is still checked in the board and GPU assertions further down. "device of another vendor" stays, so the vendor scoping of device IDs is still pinned. I'm not widening any other expectations.

Alongside this, the SMART tests in another file merge the drive failures and the refused commands into one `refused` table. That table covers control code, input and output size. The surviving rows here must still pin vendor lookup, the empty result for class lines and foreign vendors, subsystem names, and the fallback to the bare model name when the subsystem is unknown.